In the main layout test, every tab's placeholder page is headed "الطلاب" (Students), whatever the tab is. Each tab's page should instead carry its own entry's name: home, students, installments and statistics. That way the setup reflects the real navigation, and a test that looks at the shown page checks the right one.

Right now the test fills `pages.tabs` with one shared lambda, and that lambda returns a `PlaceholderPage` titled "الطلاب" for every slot. The home tab is the one shown first, yet it also reads "Students". Any assertion about which page is visible could pass by accident, because every page carries the same text. I want the titles to follow the order of the navigation entries: الرئيسية, الطلاب, الأقساط, الإحصاء.

I'll index the tabs and capture each title by value in its lambda. Capturing by value matters because the factories run later, inside `MainLayout`, after the loop variable is gone. I'll use `titles.value(tab)` rather than `operator[]`. If `pages.tabs` ever has more slots than four names, the extra pages get an empty title instead of reading out of bounds. The names need to match the real tab order, so I should check that against the navigation definition. A test can then confirm that the page showing at startup is headed "الرئيسية".